The lock-identity start tests keep their own 20-second wait for a program's end, and call each program's end-wait directly. The shared test support now separates two ideas that used to share the name `kEndMs`: the bound a program must meet when asked to end, and the time a test is willing to wait for a program to end. These tests should use the shared wait and the shared way of waiting for an end, like the other suites. That way one setting governs how long every suite waits, and no local constant can drift from it or be mistaken for the bound.

Today this suite defines its own `kEndMs` as 20000 in its anonymous namespace. It uses that value in two ways. It passes it to `testing::endAsAsked` through the local `endAsAsked` wrapper. It also passes it to the member call `waitForEnd(kEndMs)` on each program it has just killed with SIGKILL: the holder in `HolderWhereItRan`, the killed program in `NumberGivenAgain`, and the measured, started and next programs in `LockMakingKilled`. Every end-wait in the file depends on that one private number.

That is a problem because the shared support now treats the end as two separate things. In a neighbouring test, `testing::kEndMs` becomes `testing::kEndBoundMs`, which is the limit a program's end must stay within. `kEndWaitMs` is how long a test waits before it gives up, and the session tests already use it. A local `kEndMs` in this file would keep the old, ambiguous name alive next to the new pair. A reader could easily take it for the bound. It could also drift from the wait every other suite uses, for example if the shared wait is scaled for slower sanitizer builds. The start-signals test already waits through the free function `testing::waitForEnd(program, kStartMs)`. So I want this file to use the same free function instead of the member call, so that any handling the helper does applies here too. I have not confirmed what the helper does beyond the member call, so that still needs a look.

I could simply rename the local constant to `kEndWaitMs` and keep 20000 here, but that only moves the duplication. Instead I drop the local constant and add `using testing::kEndWaitMs` to the other using-declarations. The `endAsAsked` wrapper stays, but it now forwards `kEndWaitMs`. Every killed program is then waited on with `testing::waitForEnd(x, kEndWaitMs)`. For the holder, which lives in a `unique_ptr`, that means dereferencing it as `*holder`. The call still comes before `holder.reset()`, so the wait for the killed process finishes before its handle goes away.

The behaviour these tests check does not change. A killed holder still leaves its lock byte for byte. A number given again still finds the lock free. In `LockMakingKilled`, every kill still has to be followed by an end, or the lock's wholeness check would run against a process that is still running. What changes is only the length of the wait and who performs it. If the shared `kEndWaitMs` is shorter than 20 s, a slow machine could now fail these asserts where it passed before. So the shared value should be generous, and I should confirm that it is.

No new assertion is needed. The suite itself is the check: it must still build once the support no longer exports `kEndMs`, and each `ASSERT_TRUE(...has_value())` must still hold after a SIGKILL. I should also search the rest of the test tree for any remaining `kEndMs` or direct member `waitForEnd` calls, so every suite settles on the same pair of names.